Today, taking a picture of a viewer's scene with the software renderer changes the scene. The viewer's value context gets its own copies of the values it draws with. If the camera has never been placed, it is also moved for good to frame the first data. That is wrong for onlookers, such as thumbnails, previews or watchers, whose pictures must not change what the scene's real users see. We need a way to render the same image a normal render would give, with the scene left exactly as it was. A renderer that cannot promise this should fail rather than quietly change things.

Right now SoftwareRenderer::render checks the frame size and takes the viewer's value pool. It then calls MakeDrawnValuesLocal, which gives the context local copies of the drawn values. It gathers the drawing and its bounds. If a camera exists, the drawn bounds are framable and the camera isUnmoved, it calls resetViewTo, which moves the camera permanently before CameraWorldView computes the view. Both of those steps write to the scene, so no caller can get a picture without those side effects.

I will add a read-only entry point next to render on the Renderer interface. Its default implementation fails with a reason, so renderers that cannot promise no changes say so. SoftwareRenderer overrides it. Both public entry points forward to one private renderFrame that takes a readOnly flag, so the size checks, the gathering and the rasterising stay shared. When readOnly is set, it skips MakeDrawnValuesLocal. It still gathers through the same context, which presumably falls back to shared values.

The camera is the delicate part. Simply skipping resetViewTo would give an onlooker a different picture from the one a real render shows for a first frame, which defeats the purpose. So I compute frameNow once, from IsFramable(drawn) and isUnmoved. I call resetViewTo only when it is not read-only, and I pass frameNow && readOnly to CameraWorldView as a new frameDrawn argument. That makes CameraWorldView pose the camera as resetViewTo would, for this view only. To support that, CameraObject needs a Pose, a poseFor, a framedPose that computes the reset pose without writing anything, and a static CameraOf. cameraFor becomes CameraOf(poseFor(...)). The frameDrawn parameter defaults to false, so other callers stay unchanged.

A test should load data far from the origin into a default scene. It should then render read-only and check three things: the scene script is unchanged, the camera is still unmoved, and the surface's colour parameter has no local value in the context. A normal render afterwards should move the camera and create the local value. Both renders should give the same picture, and that picture should be whole and sensible.